The template filler reports a failure in pieces: a Russian sentence, a separate string with the system's own words, and a flag saying whether the template or the output was at fault. Every caller has to put these back together. The command-line filler prints them as two loose lines, and the data module exposes two fill-error helpers in its public header that only it uses. The filler's error text should be one complete Russian message with the system's words set apart inside it. When a template is damaged, the user should still see it named as they know it.

Today `TRtfFiller::run` fills three things on failure. `m_error` holds the Russian sentence, `m_detail` holds `errorString()` from the `QFile` or `QSaveFile`, and `m_templateFault` is set when the template cannot be opened or `fill` rejects it. `TDB::ShowFillError` reads all three from `ekrAnswer`. On a template fault it builds the "Не удалось заполнить шаблон «%1»" message from the text and the detail. Otherwise it passes both to `ShowFileError`. The command-line tool prints the detail on its own line after the text. `TemplateName` and `ShowFillError` are public members of `TDB`, but only `MakeAnswer` and `MakeQuestionnaire` in this file call them.

I want `errorText()` to be enough by itself. In `run` I add a small lambda that appends "\n\nСообщение системы: " and the system's text. I use it for the unreadable template and for the failed save, and then drop `m_detail`, `m_templateFault` and their getters. The command-line tool then simply prints `errorText()`, and the data module no longer needs `ShowFileError` or its header. I move `TemplateName` and `ShowFillError` into an anonymous namespace in this file and remove them from the `TDB` class. `TemplateName` takes the connection explicitly, since it is no longer a member and cannot reach `zServer`. `ShowFillError` takes the filler by const reference.

Without the flag, the dialog still has to tell a bad template from a bad output file. I could keep the flag just for this, but that is the state I am removing. Matching on the Russian text would be brittle. Instead I reopen `filler.inFile` and run a throwaway `TRtfFiller` through `plainText`. If the file cannot be opened, or `plainText` reports an error, the fault lies in the template. Otherwise it is an output problem, such as the file being held by office or not being written, and I show the filler's text as it is. This assumes `plainText` rejects the same inputs that `fill` does. That probably holds, since both work on the same bytes, but it needs a look.

Some edge cases. A template that cannot be read at all counts as a template fault, so the user is told to fix it in the template editor, and its "Подробности" now carry the system line inside the filler's text. A template that changes between the fill and the probe could be misjudged. I accept that, because the probe runs right after the failure. The output-side messages, such as the file being open in another program or not being written, keep their Russian wording. They now carry the system's words only through `errorText()`.

Tests should pin down several things. A missing or non-RTF template yields an `errorText()` that names the file. A failed save appends the "Сообщение системы" part. The command-line tool exits with 1 and prints one message. On the dialog side, a damaged template is named by its template name, not its cache file, while an output-file failure shows the filler's text unchanged.